In the window-based VireoTftp constructor, the ACK time-out and the resend pause can fire slightly before their configured length, because the timers use Qt's default coarse precision. Devices may see a retry or the next firmware-update step early. These waits must never be shorter than configured.

Today the window-based VireoTftp constructor makes m_ack_timer and m_resend_timer single-shot and leaves their timer type at the default. Qt's default coarse timer may end an interval up to 5 % early. m_ack_timer drives handleTftpTimeout and m_resend_timer drives processFirmwareUpdates, so a timeout or a pause can come before the interval the Timing struct asks for. A device that needs the full pause, such as the one after "FWUPDATE", may then get traffic too soon. The UpdateContext-based constructor already sets m_resend_timer to PreciseTimer but leaves m_ack_timer coarse. TextCommandChannel's reply timer has the same gap.

I will set Qt::PreciseTimer on both timers here, with a comment saying the waits are minimums. I will apply the same fix to the other constructor's ack timer and to the reply timer. Making every interval a little longer to cover the 5 % would only hide the cause, so I prefer precise timers. A test should check the timer type on each timer and that no timeout fires before its interval.